Once a block has finished, raising the block size brings that completed block back to life. Later packets keep filling it under the new size, and a second block is delivered without any new request. After a resize, nothing should be delivered until the next GetBlock. The next block should then have the new size.

SetBlockSize refuses to change the size while a block or sweep is in progress. Otherwise it rebuilds FWindow through hermes::MakeWindow and stores FBlockSize, but it leaves FCurrentPos alone. When a block completes, the position probably stays at the count it reached, say 64. It is only "finished" because that count equals the old block size. Raise the size to 150 and the same position reads as partway through, so incoming packets are appended and a stray block is emitted. The in-progress guard has already established that nothing is being collected, so I'll reset FCurrentPos to Idle right in SetBlockSize. The alternative is marking completion differently in the packet path. That seems riskier, and I still need to check that Idle is what GetBlock expects to start from.

The test extends BlockSizeChangeRefusedWhileCollecting. It finishes one 64-sample block and sets the size to 150. It then feeds packets and checks that the block count stays at one. Finally it requests a new block and checks that the second block has exactly 150 samples.